The subband synthesis equaliser has no test of its behaviour. A per-subband gain should scale only its own subband, and clearing the filter state must not silently drop the gains. A regression in either would distort playback without anyone noticing, so both need pinning down.

A synthesis channel takes per-subband gains through setGains, reports them with hasGains, and can be cleared with reset. What the tests check now is PCM conversion and the reduced-rate paths, not the equaliser. The risk I want to cover is that reset clears the gains along with the filter history, or that a gain leaks into neighbouring subbands. Comparing against an absolute reference signal would be fragile. Instead I compare two channels from the same fixture. One is equalised with a gain of 2 on subband 3 and fed 0.25 there. The other is plain and fed 0.5 directly. Doubling 0.25 is exact in float, so the outputs should match bit for bit, and I can use exact equality rather than a tolerance.

The test should call setGains and then reset, so the order that matters is covered, and assert hasGains afterwards. It should run several blocks, eight, so the filter history carries across calls and any divergence has a chance to build up. Each block gets a fresh 32-sample buffer with stride 1. Writing it as a TEST_P over SynthesisPaths means every synthesis path the fixture's make() builds gets the same check.